Saving a task under its own name can write over a different task. When a folder holds several files whose names differ only in case, for example "Budowa.Z71" and "budowa.z71", the save picks the exact spelling or the first match rather than the file the task was loaded from. It then asks the "already exists" question and replaces someone else's task, while the task's own file stays stale. A save under the task's own name should rewrite the file it came from, without a question, and leave the other spellings alone.

Today `cs_save_task` builds `g_task_file_name` and asks `cs_existing_file` which file on disk answers to that name. It then counts the save as the task's own file only when the base names match case-insensitively and the returned target equals `g_task_source_file` byte for byte. The lookup underneath returns the exact spelling at once if it is a regular file. Otherwise it scans the folder and, going by what the save has to replace, probably settles on the first case-insensitive match by bytes. It knows nothing about which file the task came from.

That is the cause. With "BUDOWA.Z71" and "budowa.z71" on disk and the task loaded from "budowa.z71", a save typed as "BUDOWA.Z71" resolves to the exact spelling. The target then differs from `g_task_source_file`, so the student is asked whether to overwrite. Answering yes replaces the other task, and the task's real file is never updated. The same happens whenever the own file is not first by bytes.

I could fix this in the save routine by listing the folder itself, but then the case-folding rules would live in two places. Instead I let `pl_find_file` take an optional `own` path. If `own` is in the same folder as the asked path, names the same file case-insensitively, and is still a regular file, it is the answer and is returned exactly as given. Otherwise the old order stands: the exact spelling first, then the scan. The save passes `g_task_source_file` only when the new base matches the old one, and nullptr otherwise. A save under a new name that collides with several spellings still asks as before. The `own_file` test stays, so a found own file goes through without the question. I also have to check the other callers of `pl_find_file` and give them the extra argument, probably nullptr. `cs_existing_file` needs a look too, to see whether anything else still relies on it.

The edge cases are these:
- The own file may have been deleted or renamed in the meantime. It may now be a directory of the same name. In those cases it must not be picked, and the old rules decide.
- The own file may be a different task altogether, such as "KOPIA.Z71" while the save names "BUDOWA.Z71". The name compare rules it out.
- The own file may sit in another folder. "sub/Budowa.Z71" must not win a lookup for "BUDOWA.Z71" in the working folder, nor the other way round. So the folder part of `own` is compared with the asked path's prefix.

That comparison is plain text. `own` must carry the same folder spelling as the asked path, which holds because both come from how the shells name files.

The tests should walk through a table of cases. Each case sets folder contents, the asked name, the own path and the expected result, and checks both the return value and the name written to `on_disk`. Every case runs twice: once named from the working folder, and once with a full folder prefix on both the asked path and the own path. The table covers:
- one spelling, with the own file present, absent, or gone;
- the own file among three spellings, including the one last by bytes;
- the own file beside the exact spelling;
- the own file asked for in another case;
- several spellings with no own file, or with the own file gone, where the exact spelling and then the first by bytes win;
- a name with nothing on disk, which returns 0 and echoes the asked name.

A separate test pins down that an own file in a subfolder is ignored in both directions, and that a null `own` falls back to the first match by bytes.